Joining a room freezes the client window while the virtual adapter is brought up. Loading the driver, creating or opening the device, waiting for it to settle, configuring addresses and routes, and capturing broadcasts all run on the GUI thread, so the window stops responding for as long as they take. This should no longer happen: the window should stay responsive and show that the adapter is coming up. Leaving the room, joining another, or closing the client during a bring-up must not leave a stray adapter, session, route or broadcast capture behind.

Today startWintunAdapter loads wintun, creates the adapter, calls settleAdapter, configures layer 3, captures broadcasts and starts the session inline. startTapAdapter opens the device, sets media connected, configures layer 2 and captures broadcasts, also inline. All of it blocks the event loop. I want those blocking steps to run on a worker while the GUI thread keeps ownership of the handles. The header therefore gets a bringup::Runner member. The quick parts stay on the GUI thread: the registry lookup that names the TAP connection, and writing the broadcast journal, now journalBroadcasts, because the journal has to exist before the system changes in case the client crashes mid-step. The steps then report a bringup::Made, and takeWintunAdapter or takeTapAdapter install it into wintunAdapter/wintunSession or tapHandle and start the engine.

The awkward part is what happens between start and report. I add bringUpWanted, which stopAdapters clears, so a report for a room already left is passed to bringup::takeDown and the broadcasts are released then, not while the steps might still be capturing them. A join that arrives during an unwanted bring-up is remembered in nextAdapterIp and started once the old adapter is down. Only one adapter exists at a time, and wintun especially cannot create a second one beside it. A join while a wanted bring-up runs is simply served by that one. If the steps never captured broadcasts, the journal entry is removed. The destructor has to wait for pending steps with finish() and tear down what they made. It also needs std::optional.

Tests should pin several things down: the GUI thread is not blocked while a step is held; leaving mid-bring-up ends with no adapter and no 255.255.255.255 route; a rejoin during teardown still brings the new adapter up; and destruction during a held step cleans up.